The Flash channel has no gathering item pages, and the shared page markup helpers cannot serve it as they stand. They are built around the software item's exact layout. They assume 15 tag filters with a line break before the eighth, the list special setting in FindListCode4 and 5, every info code as a five-line text area, and a fixed 480px preview. Flash items need fewer tag filters, a different special-setting position, extra list rows, some single-line code fields, and a preview of a stored entry page. Software items must render and save exactly as they do now.

Today the helpers hardcode the software item's shape. `RemoveCodeBoxes` always loops over 15 boxes and inserts `<br>` at index 7. `FormNumbers::RemoveCode` always reads RemoveCode0 through RemoveCode14 and then appends nine zeros. `WriteListCodeRows` writes its special-setting radios as FindListCode4 and the relocation text as FindListCode5, reading parts 4 and 5 of the stored codes. `WriteInfoCodeRows` turns every code into a text area. `SandboxedView` fixes the iframe at 480px. A Flash item differs on each of these points. If I copied the software pages and changed the numbers, two near-identical page builders would drift apart.

My approach is to parameterise each helper, with defaults that reproduce the current behaviour. The header gives `RemoveCodeBoxes` `count = 15` and `break_at = 7`, and `RemoveCode` `count = 15`, so existing software callers compile unchanged and emit the same markup. `WriteListCodeRows` takes the index of the special setting plus a string of extra rows to write before it. The relocation field then uses index special+1 for both its name and its value. `SandboxedView` takes a height. Existing call sites need a look: any that rely on the old signatures of `WriteListCodeRows` and `SandboxedView` must now pass the software values (4, an empty string, 480) unless the header supplies defaults.

The first-step form is the largest shared piece. Its sequence is name, URL, class, special, stop switch, encoding, download switch, auto-class, class rules, date path, save folder, rename, time, hits, stars, tag filters, remote list URL, pagination and text rules. The software and Flash channels both need it. I will write it once, driven by a small description: the download label, the save-path label, size, default and note, the tag-filter count and break, and two optional hooks. One hook runs after the download switch and one before the text rules. Each hook gets the running row number by reference so its rows keep the alternating row style. Pagination uses three row numbers, so `n` advances by 3 afterwards. Class rules are listed with a minimum length of 0 so that saving keeps every stored rule. For a new item, `value_or` supplies the add-form defaults.

For info codes I add per-index line codes. A matching index is rendered as a single-line input of the given size, followed by some trailing markup. Its value is the stored part with single and double quotes removed and then trimmed, because a quote would break the attribute. A code group with an empty name now writes plain rows from first to last and skips the radio chooser. The entry-source preview finds the first list link with the item's list codes. If that fails it returns false, and `FirstListLink` probably reports its own error. It then fetches the page and shows "获取远程信息出错！请确定你的远程连接代码输入无误。" if the page is empty. This needs includes for `CodeList`, `AlertBack` and `std::size`.

There are edge cases. A `count` above the label table's size is clamped by `std::size(kLabels)`, so nothing reads past the array. A `break_at` at or beyond `count` simply never inserts the break. With a smaller count, `RemoveCode` stores count+9 flags instead of 24, and the saving code in the gathering object has to pass the same count it rendered.

Tests should pin down several things. Software output should be unchanged under the defaults: 15 boxes, a break before A at position 7, and radios named FindListCode4 and 5. A smaller count should give that many boxes and flags. A special index should move both field names and the stored values they show. A line code whose stored value contains quotes should become a trimmed input without them. A nameless group should produce plain rows. The preview height should appear in the style. The first-step rows should keep their numbering when the hooks add rows.